The parallel file count keeps its own copy of the directory walk: the order it visits pages, the "download dir[...] success/fail" lines, the no-advance message, the file total and the failure handling all sit in a second loop next to the sequential count's. The two are meant to print exactly the same thing and end with the same status. Today any fix to one walk has to be copied by hand into the other, or the outputs drift apart. I want a single walk that both modes share, with parallelism only changing how pages are fetched.

Today ParallelCount::Run starts the worker threads and then calls Emit, a hand-written iterative version of getFilesNum. Emit keeps a stack of frames and a running path string. It waits for each page in sequential order, writes the page's buffered output, and adds its file count to g_real_total. It descends into subdirs, prints NoAdvanceLine when a page has no next, prints the success and fail lines as it pops, and frees finished subtrees. The workers fetch ahead in SequentialBefore order and are capped by ahead_limit_. None of this printing logic is really about parallelism, but it duplicates what the sequential walk does, and the random-tree test exists mostly to catch the two drifting apart.

My plan is to pull the walk into one shared routine, CountFiles in count_walk.h, that drives a PageFeed. The parallel side becomes ParallelFeed and only answers the walk's questions. CurrentPage hands over the page at the top of the walk, waiting until a worker has finished it, and appends its buffered output. Enter, Leave and Advance report the walk's moves so the feed can track where the walk is in a walk_ stack of Dir pointers. I choose this over keeping Emit and testing harder, because the output then matches the sequential walk by construction rather than by test. The sequential getFilesNum probably needs to run through the same CountFiles with a trivial feed, and that still needs a look.

Because the shared walk reads entry names from the ListingPage it is given, the worker can no longer swap result.entries away after building subdirs. So Dir drops its own name field, and the names live only in the parent page's entries. PathOf then takes root_path_ and rebuilds a path from parent_page->result.entries[sub_index].name up the chain, starting from the source path rather than from a name stored on the root Dir. Memory stays about the same, since the names were copied into Dir before. The thread lifetime moves too: workers start in the constructor, after root_.first and walk_ are set up. The destructor sets stop_, joins them, and only then takes the tree apart without recursion as before.

Several edge cases matter. Leave frees the finished child only when walked is true and walk_ is not empty. After a failure, workers may still be fetching pages under that directory, so it must stay alive until the destructor joins them. Advance moves dir->first to its next page without a null check. That holds only if the shared walk advances under the same test the worker used to create next, which is last_name non-empty and different from the marker. The walk must print the no-advance line itself otherwise. CurrentPage ignores the path and marker it is passed, since the feed already knows the page. Its decrement of ahead_ and its handling of waiting_for_ keep the earlier back-pressure: the awaited page is always let through.

Moving the total and the status lines into the shared walk means this file no longer touches g_real_total or printf for them. I should check that CountFiles still writes the output to stdout in the same order the old fwrite calls did.

The existing ParallelWalk test should keep pinning this down. Across random trees and injected faults, the exit status and full output must match the sequential run. When the run succeeds, the listing requests must match SortedListingRequests. That check gets braces around its body, and nothing else in the test changes. Fault cases where a subtree fails while workers run ahead are the ones that exercise the keep-on-failure rule in Leave.